When the device refuses a Wi-Fi join (client AP connect), the connect flow can still report "WiFi connect Success". A refused join leaves the link as it was, and that link may already be associated. A refused setting should be reported as a failure. The wait for the system apply step should also end on any answer, not only an acknowledgement.

Today LINK_WAIT_READY waits until settingAcked for AT_WAPPLY is set. A refusal of the apply therefore never ends the wait. LINK_REPORT then decides success or failure only from state().linkCheck. If the module refuses the join parameters but was already associated, the link query finds a link and the flow reports success for settings that never took. My fix is to mark each setting as sent, in settingSent, before it leaves in sendATSeries, so no answer can arrive before its mark. Any sent setting that is neither acknowledged nor refused, or that was refused, then counts as untaken.

The apply wait switches to answered(), which covers both ack and refusal. The report checks reportUntaken(untakenSettings()) first and prints "WiFi connect Fail" when it returns true, falling back to linkCheck only after that. Queries with no parameter are not marked, and neither is anything a refused sender never queued. The new device test pins this marking down. An engine test should cover a refused join over an associated link and check that it reports Fail.